The virtual phone lets tests fail the next calls of one named entry point, or unplug the phone between calls. There is no way to fail "the Nth call from now", whatever entry point it is, and no way to have the phone vanish right after a given call has done its work, with the disconnection reported before that call returns. Tests of the program's error paths need both: a transfer that succeeds partway and then loses the phone, and a failure at an exact position in a sequence. Choosing the image folder again should drop any such pending plans.

Today every entry point goes through Admit, which adds a journal line, consumes any failure planned by name in library.faults, and checks that the phone is attached when the call needs it. Unplugging is only possible through VPhone_Plug(0), which a test calls between library calls. So a test cannot make the phone disappear from inside a running call. It also cannot target a call by its position, except by guessing which entry point comes next. The journal already counts calls in order, one line each, and that is the natural numbering to expose.

Since Admit is the single place every call passes and journals through, I'll keep two countdowns there: failCall and unplugAfter. Each, while above zero, is decremented on every call that passes through Admit, admitted or not. When failCall reaches zero, that call is refused the same way a named fault is: it is still journaled and returns -1. When unplugAfter reaches zero, I only mark unplugDue. The unplugging itself must wait until the call's work is done, otherwise the chosen call would fail instead of succeeding and then losing the phone.

That is why the unplugging goes in a small guard object whose destructor runs as the call returns. Under the lock, the destructor checks unplugDue, clears it, sets unplugged, and calls phone.Close(). Closing the phone also closes the current file. Then, after the lock is released, it calls monitor.Refresh(false). Refresh probably runs the connection callback on the caller's thread, and that callback may reenter the library, so it must not run while library.mutex is held. Declaring the guard before the lock_guard gets this ordering for free, because destructors run in reverse. A single hook in Call covers most entry points. Mode_SwitchToP2K, Mode_SwitchToAT, Mode_SwitchToTF, SetCOMPort, P2K_Init, P2K_GetStatus and File_ListEx take their own lock and need their own guard. For File_ListEx, putting the guard at the top means the records are filled before the phone goes. Any other entry point that locks on its own still needs a look.

Edge cases: the unplug mark is set before the failure check. So if the chosen call also fails, the phone still goes as that call returns, and a call that fails still counts toward both numbers. A negative argument returns -1 and 0 cancels. Setting unplugAfter again clears a stale unplugDue. VPhone_SetImageFolder resets all three fields alongside faults.Clear() and unplugged. After the self-unplug, VPhone_Plug(1) brings the phone back just as after Plug(0). I should check that the monitor thread does not report 0 a second time once it notices the change, which depends on how Refresh tracks the last state.

Beyond the two new exports, the header needs to document them: numbering from 1 as the journal counts, and the callback running within the call. The SetImageFolder comment should say it drops pending unplugs too. The test fixture resolves the new symbols, and the program-side PhoneEntries wrapper gains FailCall and UnplugAfter.

The test should pin down several things. With failCall(3), only the third call fails, and the file holds the other writes. The journal still lists the failed write, and failCall(0) cancels. With unplugAfter(2), the connection report stays at {1} after the first call and becomes {1, 0} once the second call returns. That call's data is on disk, later phone calls fail, and after replugging the write still fails because the file was closed. A listing's records are written before the phone goes. Negative arguments are rejected, and choosing the folder again cancels pending plans.